The sample member generator produces home and work addresses that are too long for a real directory entry. Every 29th member gets a building name made of two long building names joined together, and even the single long names run so far that the address cannot fit at the smallest size the directory layout allows. The sample data should still include addresses that overflow one line at the normal size, so the layout's shrinking is exercised on the first page. Each of them should fit once shrunk to the smallest permitted size, so the sample shows what a real directory would print rather than an impossible case.

Today `makeMember` sets two flags for the home address. `tooLong` fires when `index % 7 == 2` and `veryLong` when `index % 29 == 12`. `address` then builds the third address part either from one `kLongBuilding` entry plus a room number, or, for `veryLong`, from two `kLongBuilding` entries concatenated before the room. The work address passes `index % 9 == 1` as `tooLong` and a hard-coded `false` for `veryLong`. The `kLongBuilding` names themselves are very long. One is a tower name with a station-front suffix and a wing, and another is a full land-readjustment project description. The test accordingly only asks that some address exceed 2 * 40 CP932 bytes, with no upper limit.

The trouble is that these cases are not realistic targets. The layout line is 1304 units. At Q12 that holds 27 characters, and the smallest size the directory allows, Q10 at 70 % width, holds 46. A doubled building name is far past 46, and the current single long names probably push many addresses past it too. So the generator feeds the layout inputs it can only overflow. That says nothing useful about whether shrinking works, and it makes the first page look broken.

I am dropping `veryLong` altogether rather than trying to trim the doubled case. Two long names joined is exactly the unfittable shape, and a third tier of length has no purpose once the goal is "needs shrinking, still fits". `address` loses its fourth parameter, and both call sites in `makeMember` lose the extra argument, including the literal `false` for the work address. I am also shortening the four `kLongBuilding` entries so that a single long name plus the room still pushes the line past 27 characters but stays within 46. I will add a comment on the array stating that intent, so nobody lengthens them again. I keep the same number of entries so `d.pick` draws the same way. Removing `veryLong` drops the `Dice` calls of the doubled branch for every 29th member, so apart from those members and the shorter names the generated data should otherwise stay as it was for a given seed.

The length also depends on parts I am not changing. The prefecture and city vary, the chōme is one wide digit, the ban and gō numbers are wide digits of one or two characters, and the room runs from 101 up to four wide digits. So I need the worst-case combination of the longest prefecture, city and town with two-digit block numbers and a four-digit room to stay at or under 46 characters, and the shortest combination to still exceed 27. The work address with `index % 9 == 1` goes through the same branch and inherits the same bounds, which is probably fine since it uses the same layout.

The test in the first-page check should pin down both sides. The new condition requires the CP932 byte count of the joined home address to be above 2 * 27 + 8 and at most 2 * 46, so it no longer passes on an impossible address. It still uses `any`, so it only proves that one such member exists on the first page. A stronger check would assert that every `tooLong` address on the page falls inside that window, and I may want to add that separately.